When a whole-record read with a lock bias finds that its record grew past the caller's buffer before the lock was taken, it answers "no room". In some cases it can leave that read's lock on the cursor. A refused read should leave behind no lock of its own.

In Deliver I compute `held` from ConnHolds before LockFound runs. On the grown-record path I then call ReleaseCursorLocks only when `held` is false. The aim was to spare a lock the connection already had. But the check asks whether the connection holds the position at all, not whether this cursor's lock predates the read. Whenever ConnHolds answers yes, the lock LockFound just put on the cursor probably stays after kNoRoom. That leaves a lock nobody asked to keep.

The grown case can only arise for a record read again under a new lock. A record the connection already holds cannot change under it, and LockFound does not reread it. So any cursor lock on hit.pos at that moment belongs to this read. I drop `held` and release unconditionally, and record that argument in a comment. That is simpler than trying to track which cursor owned an earlier hold. Since JoinExclusive now releases the file's scan so that a walk rereads the file, the grown path may be reached more often inside transactions.

A test should make a whole read with a buffer too small for a record another client has just lengthened. It should check for status kNoRoom, then check that the record is not left locked. Probably the easiest check is that the other client can still lock or update the record.